Symbolic links, FIFOs and device nodes never reach the backup today: the scan passes over them and, at most, a log line notes them as left out. After a restore, links are missing, and so are named pipes and device nodes. They should be recorded as what they are: a link with its target as it stands, never followed; a FIFO or device node with its kind and, for a device, its numbers; each with its own owner and times. Readers that know only the index should pass over these entries like placeholders. Without the metadata extension, behaviour stays as it is.

Right now `ccback_open_backup` works out the path and then treats every node as either a folder or a regular file, through `ccback_open_backup_dir` or `ccback_open_backup_file`. That only holds because the scan has kept links and special files out of the tree. Once the scan inserts them as nodes marked `IsLink` or `IsNode`, opening them as files would be wrong. It would follow a link to whatever it points at, and it could block on a FIFO or read from a device.

So right after `node_path` I branch to a separate path for these nodes. They get an index entry with no data, opened through `openwrite_fdlogic_file` with size 0 and the node's name, attributes and times. The entry is closed in the skipped state, so an index-only reader passes over it as it does a placeholder. The link target or node kind, and the owner and times, go into the extension records through `ccback_meta_special`. I take those facts from `query_link` or `query_node`, which do not follow the link. I don't reuse the file path with some "don't follow" switch, because nothing there is meant to be read.

When `ccback_meta_active` is false, I keep the old outcome: a log line ("symbolic link, left out" or "FIFO, socket or device, left out") and `record_placeholder`. An entry already recorded returns OK at once. The node can change between scan and backup. It may be gone (2) or no longer a link or node (5), and such a query error goes out through `ccback_dos_error`. The index can also be full: `add_saturating` on `IndexSize` is checked against `IndexCapacity`, and a full index goes to `refuse_entry`. I add `IndexSize` and set `IsOpenTape` and `EntryRecorded` only after the open succeeds, then count the item in `CcbackNumItemsWritten`.

Other pieces have to move with this. The scan has to insert links, FIFOs and device nodes and still report sockets. The host layer needs `query_link` and `query_node`, and restore needs to recreate them. The writer of the extension records for specials also needs a look.

Tests should cover these cases:
- A dangling link and a link to a large file are both stored as their target, with no data read.
- A FIFO does not block.
- A device node keeps its major and minor numbers.
- Without the extension, the log line appears and a placeholder is written.
- A full index refuses the entry.
- A link removed after the scan gives an error rather than a bogus entry.